The board emulator's control channel can't make drops, escrow moves or scripted inputs take time. It also can't decide whether a stop or cancel cuts running actions short or lets them finish, and it can't add another sender's action to the open transaction. Tests need to drive these timing and concurrency cases from the control script with three new commands: "actiontime TYPE TENTHS", "cutstop ON" and "append TYPE ARGUMENT".

This header documents the control-line verbs and declares ControlCommand, whose Kind enum ends at RestartOn and whose args array holds three bytes. The board side is gaining timed actions, a switch for stop behaviour, and a way to append an action from another sender. So the control channel needs matching verbs: ActionTime, CutStop and Append. Each takes at most two byte arguments, so the existing three-byte args array is enough and the struct layout does not change. Time is given in tenths of a second because every argument is one byte. Tenths let a single byte reach about 25 seconds, which is more useful than milliseconds capped at 255. The executor multiplies by 100 before calling setActionTime.

In the header comment I document each verb's argument meanings and point to the BoardCommandSet method it drives. The verb table and the "unknown command" list in the parser need the new names. The executor has to range-check the values. Action time takes types 0 to 3, append takes 1 to 3, and append returns an error when no transaction is open. Tests should pin down these replies, the ms value echoed back, and the index that append returns.